A PubSub connection can resolve a field through a symbol server only when that symbol belongs to the connection's own I/O task. A field whose symbol is owned by another task cannot be bound, so datasets that mix symbols from several tasks cannot be published or received. The header that describes the symbol server needs a way for other tasks to ask who owns a symbol and to bind it by name. It also needs a way to reach a task's symbols from outside that task through a per-task relay.

Right now the header declares only the symbol server interface, the symbol-information request, and the sink that receives its answers. Nothing lets a caller ask which task owns a named symbol. Nothing binds a name to a caller-supplied registration record either. The connection code therefore has no way to tell an own-task symbol from a foreign one. I want two interfaces. The base one has a single BindSymbol(name, length, record) operation that writes the symbol's u32 handle into the first word of the record. The second derives from it and adds GetOwnerTask. That ordering lets the server's access interface and a task's relay object share the binding call, so the connection can treat "bind directly" and "bind through the relay" the same way.

The relay object is a runtime class, and the connection creates one per task on demand. It is configured through parameters: the owning task, the server's object id, and separate written and read register/unregister parameters. Each register or unregister parameter carries a fixed 32-byte block of four u64 words: the record's size word, the address of the NUL-terminated name, the flag bit, and a spare word. I put the block size and parameter ids here so the connection code and the runtime agree on one layout. Using a u64 for the name address keeps the block the same width whatever the pointer size.

Names arrive with a length and may not be NUL-terminated within it, so the server has to bound its reads by the length. On the server side, QueryInterface must hand out the access interface. GetOwnerTask should report not-found when the server has no owner task or the name is unknown. Tests should check the owner lookup, that the handle really lands in the record's first u32, and that a subscriber's records carry the written flag in the block.